The combat test files do not follow the project's formatting style. Some functions and tests open their brace on a new line, and trailing comments sit one space after the code instead of two. Running the formatter over these files rewrites them in ways nobody wants: it reflows hand-aligned tables and mixes layout noise into real edits. I want the tests to match what the formatter produces, so it can run cleanly. The deliberate layout of the shot-table comparison in the ShotTable test should stay as written.

In this test file the helper `Kinds`, which splits a list string into ints, puts its opening brace on its own line. Trailing comments use one space, as on the `Bare(0, 0)` line and the namespace's closing `}`. The other test files have the same habits. Some of their `TEST_F` bodies open on a new line, and struct fields and assertions carry one-space comments. The formatter wants attached braces and two spaces before a trailing `//`. Until the files match that, every formatter pass produces unrelated churn. This is purely a layout change and no test behaviour should move.

The awkward spot is the `got[22]` array in `GivenRowsAreEnteredExactlyAndEveryRowHasItsIndexBehaviour`. Its casts of the `ShotKind` fields are packed several to a line, roughly in field order, so each can be checked against the 22 numbers read from the row. I don't want the formatter to re-wrap that, so I'll fence it with a clang-format off/on pair. I considered rewriting the initializer into a layout the formatter already accepts, but that loses the hand grouping. I'd rather keep the exception local than change the settings for the whole project. The comments have to sit on their own lines, one of them inside the expression, and the block must still compile the same.

Elsewhere I just accept the formatter's output, even where it is odd. In the motion test it regroups one case table into two columns and joins two slope cases onto one line. Those tables are probably fine as reflowed.

For checking, the suites should build and pass exactly as before. Running the formatter again afterwards should change nothing in these files.